The web server's device comparison endpoint needs to validate the configuration a user submits, the same way a configuration file is validated. When the configuration names a variable the device doesn't know, or the configuration field is missing, the request should be refused with a 400. The refusal should carry a reason that names the configuration, for example "bad configuration: plant.json", and the offending variable. Device operations sent while no device is attached should be refused with 404 and "no device". Users then get a clear explanation instead of a confusing comparison or a silent failure.

The server already refuses several malformed requests. The refused-case table covers actions that take arguments and an abort with no method running, which gets 409 "no method". It does not cover device routes when no device is attached. Comparing against the connected device is probably done through /api/device/compare, and I want its input checked by the same logic that checks a configuration loaded from a file. That keeps the error wording the same in both places: "bad configuration: <name>" followed by the specific reason, such as an unknown variable. I'd rather reuse the file validation than write a second, looser checker in the handler, because two checkers would drift apart. The name field from the request body is what goes into the message, so the user sees which configuration was rejected.

Edge cases need deciding. A body with a name but no configuration object should give 400, not a crash or an empty comparison. A device route hit when no device is attached should give 404 "no device". That should be checked before the body is parsed, so /api/device/upload with "{}" fails on the missing device rather than on the missing fields. The handler code and the validation function live outside this test file, and I need to look at how the file-loading path reports errors so the message prefix matches exactly.

For tests, I add a "device operation without a device" row to the refused-case table: upload with "{}", expecting 404 and "no device". I also add a test that starts the simulator from tests/sim/SimSupport.h with --steady and runs the server with --device pointing at hartip://127.0.0.1 on the simulator's port. The test polls /api/device, up to 200 times at 50 ms intervals, until it reports connected. It then posts a configuration containing NO_SUCH_VARIABLE and expects 400 with both "bad configuration: plant.json" and the variable name in the body. Finally it posts a body with only a name and expects 400, then stops the server with SIGTERM and expects exit code 0.